The forecast window shows its figures on screen, but there is no way to get them out as a table for use elsewhere, for example in a spreadsheet. Other grid windows are gaining an export button. The forecast window should offer the same: export the grid currently on show, named after the window, tab and year.

ForecastWindow builds a button row with the restore button between stretches, then the exit button. It has tabs: an actual-figures grid (m_actual) and a differences grid (m_differences), plus a year field. I am adding an export button just before exit, matching the other windows that use exporting::OfferExport with a lambda returning exporting::GridTable. Here the lambda runs when export is requested, so the choice of grid reflects the tab showing at that moment. If tab index 2 is current, I export the differences; any other tab falls back to the actual figures at index 1. That holds even if tab 0 holds something that is not a grid.

The table title combines windowTitle(), the chosen tab's text and m_year->text(), so exported files are told apart. The export header must be included. A test should check that switching to tab 2 exports the differences grid and that every other tab exports the actual grid, each with the matching title.